When the batch runner converts several entries in parallel, the entries refused for Linux-name problems (names that cmd or Win32 would change) should still appear in the log at their proper places. The output and exit code should match a sequential run, apart from time stamps, so that parallel runs report refusals the same way.

The test LinuxNames.WhatCmdOrWin32WouldChangeIsRefusedBeforeTheConverterStarts runs the batch with the Batch converter and checks that the output of `batch` reports the refused names. It never runs with `--jobs`, so nothing pins down how refusals appear when entries run side by side. The refusal happens before the converter starts, so with parallel jobs those lines could easily land out of order or be dropped relative to the converted entries. The runner probably needs to buffer per-entry output and emit it in ini order; that code still needs a look.

In the test I add a second run with the same ini, the Batch converter, and `--jobs 3`. It should expect exit code 3, and its output should equal the sequential output once both pass through batch_test::mask_time_stamps. Comparing the whole masked log, rather than searching for substrings, pins both the presence and the order of the refused entries. Timestamps are the only thing that legitimately differs between the two runs.